A host that takes its own lock when told of automation, and holds that lock while switching the plug-in off and on or changing the rate, can deadlock against the audio thread. Automation and silent preset changes reported during a block can block in the host while the callback lock is held. All such notices should reach the host only after that lock is released. Holds taken on the same thread, for example by the wrapper and by code it calls, must work correctly when nested.

Today holdHostNotices only stores the calling thread in holdingThread, and sendHeldHostNotices clears it and flushes whatever was held. That serves one caller at a time. The VST wrapper's processReplacing calls the host about automation and silent preset changes while it holds the processor's callback lock. A host that waits for that lock during setMainsOn while holding its own lock can then deadlock. I want the wrapper to hold notices around the locked section through HostedProcessor, using virtual no-op defaults so other processors need nothing. Code on the same thread may already hold notices, so one release must not end the outer hold. I'm adding a plain int holdDepth. Only the holding thread touches it, so it needs no atomic. Only the outermost sendHeldHostNotices clears holdingThread and flushes.

There is one edge case. If sendHeldHostNotices is called while this thread holds nothing, it must fall through and flush as before. The stress test with the host's locking callback should also switch mains off and on from the GUI thread while holding the host lock, in both silent and non-silent modes. It should never block.